The initializer tables in the TrimBlanks and ZoneOffset tests are laid out inconsistently. In the trimming cases, entries do not sit in aligned columns. The zone offset table has column alignment that breaks partway through and lines that run long. The file should match the formatter's current output, so that running the formatter over the tree leaves it untouched and later edits to these tables produce clean, minimal changes. The test cases and what they check must stay exactly the same.

Both tests build an array of Case structs and loop over it. TrimBlanks compares the result against the expected trimmed text. ZoneOffset compares the offset in minutes against the expected value and streams the name so a failure shows which entry broke. The trimming table currently packs four entries onto its first line and two onto the second, with no column alignment. The zone table starts its entries right after the opening brace and aligns columns only partly. Neither layout is what the formatter now produces. I only want to re-flow whitespace: same entries, same order, same values.

For the trimming table I'll put three entries per line, padded into columns. For the zone table I'll break after "cases[] = {" and wrap the entries at a continuation indent, five per line in aligned columns, across three lines. I'll keep the order intact, including the invalid names like "UTC+0", "utc+1" and "GMT+1" that map to -1, and the empty string, so coverage doesn't shift. Hand-tweaking the spacing would drift again, so running the formatter is the right way to do this. Other files probably need the same pass, but that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.